The lossy decoder runs the full inverse DCT one 4×4 block at a time, even when two neighbouring blocks both need it. This is a hot path for luma and chroma residue. We want it faster, with pixel output identical to the current scalar transform, including when coefficients are large enough to overflow.

Today the reconstruction calls the kernel table's idct_add once per 4×4 block that takes the full transform. The SSE2 version fills only half a vector per call. Luma blocks come in horizontal pairs: 16 coefficients apart in memory, 4 pixels apart on screen. Chroma's full-transform case always transforms all four blocks. So I am declaring a paired transform, vp8_idct_add2, with a scalar version and an SSE2 twin, and adding an idct_add2 slot to Vp8Kernels. That way the caller picks it through the same dispatch as idct_add and does not hard-wire SSE2. Widening the existing idct_add signature would break its current callers, such as the i4x4 path, which must go one block at a time between predictions.

The pair is used only when both blocks need the full transform. Mixed pairs fall back to the per-block path. The reconstruction code also has to clear coefficients after use and take the kernel table once per macroblock. A test should compare scalar and SSE2 outputs over random predictions and coefficients of every magnitude, including full-range i16 values. It should also check that pixels just outside the 8×4 area stay untouched.